Paying, renewing and deleting an installment in the pending-transactions module are done as several separate table steps. A failure halfway, or a second copy of the program working on the same tables, can leave a row half-updated. It can also pay or renew the same installment twice, or drive a transaction's count or amount below zero. A fixed series is also renewed only one period at a time, even when several periods have passed. Each of these operations should happen entirely or not at all. A fixed series should catch up to the first date after today. A user who pays an installment already paid elsewhere should be told, and should see that installment as it now stands.

Today MarkInstallmentPaid does everything itself on TablaGirosPendientes. It opens the table, finds the key, and sets FGP_STATUS and FGP_FECHAPAGADO. It posts, reads the row back, closes the table, and then calls RenewFixedInstallment if FGP_PERIODOFIJO was set. RenewFixedInstallment writes one new row and then moves the period code to it, a separate step. Nothing ties the payment, the renewal and the transaction's count together, so a failure between them leaves the tables inconsistent. Nothing stops another copy from paying or renewing the same row between my read and my post. The browse totals are then adjusted by subtracting MontoGiro, which is only right if my view matched the table.

I'm moving the writes behind the shared write layer. Other pages will use it for deleting and creating transactions too. MarkInstallmentPaid will call WritePayment with the data folder, the key and today's date, and get a Payment back. A small afterPayment will then update the list row, either to what was paid or, if another copy got there first, to the row as it now is, with a message. folder() just gives the database name of TablaGirosPendientes. RenewFixedInstallment becomes a TGirosList result: every installment up to the first after today, the code only on the last, and the count raised by the same write. Leaving a row alone when it no longer carries the code gives exactly-once renewal across copies. DeleteInstallment lowers count and amount in the same write, clamped at zero. Rather than subtracting from the totals, afterTotalsChanged will recompute them from the list with SumTotals.

Tests should pin down several cases. Paying an already-paid installment must not renew it again. A series several periods behind must yield dates in order, with the code only on the last. Deleting from a transaction with a zero count must keep it at zero. A failed write must leave every table untouched.